When a web server answers a download with an error status, such as a missing file, a server failure or a proxy refusal, the installer takes the error page as the data file. The run then fails as if the data were damaged, and the log never says what went wrong. A non-success answer should count as a failed download, keep nothing of the page, and write the status to the install log. Tests need a loopback server that can answer every request with a chosen error status.

The test helper httpserve serves one folder on 127.0.0.1. It writes its port to PORTFILE, answers GET requests with the file's bytes and ends after SECONDS. It has no way to behave like a failing server, so the downloader can't be tested against an error status. On the downloader side, I plan to read the status code through HttpQueryInfoA for http and https addresses and treat anything outside 2xx as a failure. That check needs a server that answers with something like 404 or 500 and a body that looks like a page.

The least intrusive route is an optional fourth argument, STATUS. Serve then takes an int status. When it is nonzero, Serve answers every parsed GET with "HTTP/1.0 <status> Error", a text/html content type, an accurate Content-Length and a tiny error page, and returns before it touches the folder. Zero keeps today's file-serving path, so the existing loopback test still gets its files. main passes atoi(argv[4]) only when argc > 4. An unparsable value falls back to 0, which is fine for a test tool. The page and answer buffers are fixed-size snprintf targets, and the page is short and bounded, so there is no overflow. A request that is not a GET still gets nothing back, as before.

In the test file I want a small RAII wrapper that starts httpserve, optionally with a status, waits for the port and terminates the process on destruction. I'll reuse it for the existing success test. A parameterized test over statuses should pin down three things: the run stops with a download failure rather than damaged data, no partial file remains, and the install log names the HTTP status.